A table file whose header word has no number after it should count as the first table. Today such a header probably does not line up with the text-matching rule for table numbers. The request "0" should find it and an empty request should not, in both one- and two-argument lookups.

Table numbers are matched as text. The existing test already fixes that "0" selects the first table while "001" and "" raise TableRangeError. A header with no number probably leaves an empty number string. Compared as text, that would match an empty request and miss "0", which is the opposite of what we want. I would rather give an unnumbered header the number "0" at the point where the header is parsed than add a special case in each lookup. That way the existing text comparison works unchanged, and TABR1 and TABR2 behave the same without duplicated logic.

For the test I write a small file, NONUM.TAB, whose header line is just "TAB", with rows 1 10 and 2 20. A TABR1 request for "0" with mode 'i' at 1.5 should interpolate to 15. An empty request should raise TableRangeError through TABR1 and through TABR2. For TABR2 the mismatch in table number should be reported as a range error before any other complaint about the table's shape. I still need to check that the two-argument path resolves the table number first.